The command-line test for escaping control characters in `--stats` output expects exactly 16 output lines. That count breaks whenever the stats report gains or loses lines for reasons unrelated to escaping, and work on showing map objects will probably change it. The test should instead check what it is really about: escaped names and texts never add lines compared with plain ones.

`ControlCharactersInTextsAndNamesAreShownAsEscapes` builds a one-tile map for each case with a control character in its name, description or file name. It runs `--stats` on it, splits the output on newlines and asserts `lines.size()` equals 16 before checking the first lines for the escaped forms. The 16 is the length of today's whole report. Any line added to the report elsewhere fails this test even though escaping still works. A bare newline that leaked through unescaped would show up as a change in line count, and that is the property worth keeping.

Rather than update the magic number, I take a baseline once before the loop. I run `--stats` on the same one-tile map, built with `EncodeMapFile(1, 1, …MakeTile(0))` and no special characters, and written as "Baseline.mp2". Then I assert that every case has as many lines as that baseline. The baseline must be encoded exactly as the cases are, or the counts would differ for other reasons. The checks on lines 0 to 2 stay as they are. The test should still fail if an escape is missing and a control character breaks a line.